StrictJsonObject::element is harder to read than it needs to be: it fetches the value under the key, converts it to an array and indexes it twice, once to check and once to read. I want it simpler, with exactly the same results for every input.

Today element() looks up `key`, rejects the value unless it is an array, then calls toArray().at(index) once to see whether the entry is an object and again to read it into the new StrictJsonObject. After that it copies the numbers whose path starts with the key, the index and separators. The double conversion is what I want gone. The isArray check is also redundant: as I understand Qt, toArray() on a non-array gives an empty array, and at() on a missing or out-of-range index gives an undefined value. So I can take the entry in one expression and test only isObject(). A missing key, a non-array value, an out-of-range index and a non-object entry all still come out as nullopt.

I leave the prefix construction and the number-copying loop alone. The test should pin down that those four bad cases each give nullopt. It should also check that a valid object entry comes back with its fields, and that it carries over only the numbers under its own key and index prefix.